The size report tests have to build against the reports API as it now stands. Today they use the old shapes: a run report's result exposes `ok` and `error` fields, and writing report files takes a message out-parameter whose returned status is compared with `Written`. The shop texts for report headers (name, address, phone, tax number, logo, size order) are also read from settings that the reports code opens by itself. A test cannot choose which settings apply. The tests should build and check the same figures and written CSV rows, with the settings passed in explicitly.

In this test file, `figures()` builds a `ReportsEnvironment` from the shop config, the resources folder and the shop folder. It then runs the report and reads `result.ok`, `result.error` and `result.document` from a `RunResult`. `writtenRows()` calls `writeReportFiles` with a `QString message` out-parameter and bails if the status is not `kvt::reports::Written`. The reports code around it is being reshaped. `shopReportsEnvironment` now takes an `environment::Settings` between the installation folder and the shop folder. `shopTexts`, which used to sit in an anonymous namespace and construct its own Settings, becomes a public function taking settings and the shop folder. `runReport` returns a `kvt::Result<ReportRun>`, and other callers of `writeReportFiles` capture a `kvt::Done` from it.

Here I pass a default-constructed `kvt::environment::Settings()` into `shopReportsEnvironment`. That gives the same settings the reports code used to open itself, so the expected figures should not change. For the result I check `result.ok()`, report `result.reason()` on failure and read the document through `result->document`. In `writtenRows` the message parameter goes away and the call gains the shop texts, built by `kvt::reports::shopTexts(kvt::environment::Settings(), m_shop->folder())`. I negate the returned value directly, which I expect works because `Done` converts to a truth value; that needs a quick check in its header. I need the `environment/settings.h` include here.

There is one small behavioural shift. The old text helper joined ini values that came back as a string list with ", ". Header texts now come from `settings.read`, so whether an address with commas still reads correctly depends on that reader and probably deserves a look. The size figures and CSV rows these tests pin down do not touch the address. The assertions stay as they are: the grid figures per report, over the 1–2 March 2026 range for Sales By Size only, and the written CSV lines.